The sources do not follow one consistent formatting style. Include blocks are not fully alphabetized, some lines run past the column limit, and trailing comments use two spaces in some places. I want the code brought in line with the project formatter so that later diffs carry no whitespace noise.

In this file the include of play/playgame.h sits first in its block, ahead of platform/png.h. Everything else in that block is alphabetical, so this one entry is out of order. Inside LoadPngFile, the vector constructor built from istreambuf_iterator is a single line that is longer than the others. Other files also put two spaces before trailing comments, for example the field comments in TILE_P and OPT_P. All of this looks like code that was never run through the formatter. It is the formatter's standard rules, applied to every file, rather than a behavior problem.

I'd rather run the formatter across the tree than fix single spots by hand, because otherwise the next formatter run reintroduces the noise. Moving the include is harmless only if no header depends on being included first. That still needs a look, but a plain rebuild will catch it. I am not changing any logic, so no new test is needed. The existing build and tests just have to pass as before.